The cross-process UI helpers can read list views and ask a window for a state dump, but they cannot read plain list boxes and cannot drive the interface. A test cannot read a list box item's text or learn which item is selected. It also cannot select a list view row or switch tabs in another process's tab control the way a user's mouse would. Add these abilities so tests can look at list boxes and move around a running app's UI, and make sure list box text reads correctly under Wine.

Today the helpers cover list views: ListViewCount, ListViewText and ListViewSelected, the latter two presumably using RemoteBlock to place structures in the target process. List boxes have nothing, and nothing can change state in the other process. For a list box I can use LB_GETTEXTLEN and LB_GETTEXT directly with a local buffer, with no remote block, because standard list box messages are marshalled across processes. The catch is that Wine hands list box text across processes in UTF-16 only. So I call the W variants, size the buffer from the returned length plus a terminator, and convert with WideCharToMultiByte into a fixed 512-byte char buffer. Longer text will be truncated, which is acceptable for test readback. An LB_ERR length returns an empty string. Selection is simply LB_GETCURSEL, which already reports LB_ERR (-1) when nothing is selected, and that matches the header comment.

To select a list view item, LVM_SETITEMSTATE needs an LVITEMA in the target's memory. I write one through RemoteBlock with state and stateMask both set to LVIS_SELECTED | LVIS_FOCUSED, and report the message result. For tabs I could send TCM_SETCURSEL, but that does not send the selection-change notifications, so the app would not switch pages. Instead I fetch the tab's rectangle with TCM_GETITEMRECT through a RemoteBlock, then send WM_LBUTTONDOWN and WM_LBUTTONUP at its centre. Success means TCM_GETCURSEL now returns the index.

The header needs matching declarations. Tests should check non-ASCII list box text, -1 with no selection, that a selected row reads back through ListViewSelected, and that a tab click actually changes the visible page.